Several TLS test suites each carry their own copy of the code that runs the certificate-making Python script and checks that it printed OK. The copies drift apart, and one of them never checks the result. Certificate setup should happen one way everywhere, and a failure should report the script's error.

In this fixture, the WireTls engine path starts /usr/bin/python3 on make_test_certs.py with the certs directory and waits up to 60000 ms. It then asserts that the trimmed stdout equals "OK" and puts stderr in the failure message. The same block is repeated in the PG TLS suite and the Tls suite, and TlsArray runs the script without checking anything. I'm adding one shared helper to the test-support header, makeTestCerts(dir). It returns an empty QString on success and otherwise the script's error. With that, every caller but TlsArray becomes ASSERT_EQ(makeTestCerts(certs), QString()), and gtest prints the error text when the two differ.

I'm choosing a returned string over an asserting helper because ASSERT only works inside void functions in the caller's own context. A string also keeps the error visible in gtest's own output. Once the helper is used, this file no longer needs QProcess directly, so I'm dropping that include. A test should pin down that a run of the real script leaves good.pem and good.key in place and that the helper returns empty.